Several source and test files in the SQL statement code do not follow the project's formatting style. Some lines run past the column limit, a short helper keeps its body on one line, and nearby table entries and comments are wrapped or aligned inconsistently. Running the formatter over these files therefore produces spurious changes, which clutters later reviews and hides real edits. The goal is to bring the statement scanner tests and the related query, name-resolution and statement-kind files into line with the formatter's output. No behaviour or test expectation should change.

The statement scanner tests build tables of cases as brace-initialised structs. Several entries sit on one long line: name, input text and the expected statements with their line and column. The `Blanks` helper is written as a one-line function. The range-for in `EmptyStatementsAreRefused` puts its whole initializer list of refused texts on the loop header. Other files have the same problem: long `PrepareStatement` calls in the name-resolution tests, the `kOneWordKinds` table in the statement-kind code, and the trailing comments on the `TScannedStatement` fields. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any touch to these files brings unrelated reflow with it.

I mean to run the project's formatter over every affected file rather than rewrap lines by hand. A manual pass is exactly how the current inconsistencies probably crept in, and it would not stay stable the next time someone formats. Running the tool once gives output that the next run leaves alone. It also keeps all of these files in one consistent state. Otherwise the scanner tests would be tidied while the query and name-resolver tests stayed as they are.

The risky spots are places where formatting could change meaning. In the query statement tests, one long SQL literal gets split into two adjacent string literals. C++ concatenates those at compile time, so the text is the same, but I want to check that the break falls inside the literal and does not drop the space in "Search date". The expected line and column numbers there must stay as they are. In the scanner tests, the case tables mix plain literals with `std::string` concatenations involving `Blanks(...)`. Wrapping those across lines must not reorder or regroup the operands. Realigning the trailing comment on `Start` in `TScannedStatement` is whitespace only. In `kOneWordKinds`, only the grouping of entries per line changes. The order of keyword-to-kind pairs must stay the same, because lookup code may depend on it.

No logic, names or expected values should change anywhere. If the formatter's settings changed to produce this layout, for example the column limit or the short-function rule behind `Blanks` being expanded, the settings and the reformatted files belong together. I still need to look at whether any other files in the project are now out of step with those settings.

No new test is needed, since nothing observable changes. The existing suites for the scanner, query statement parsing and name resolution are the guard: they should build and pass exactly as before. The cases whose literals were split or rewrapped deserve the closest look, because they are where a formatting slip would surface as a changed message, line or column. A second formatter run over the same files should leave them untouched.